The record journal is filed under each record by a per-record version number. Nothing gives the order of changes across the whole store, and nothing ties a record to the journal entry that produced its current text. The consistency check therefore has to search the whole journal for each record's latest version. I want changes numbered in one store-wide sequence, with each record pointing at its latest journal entry. Stores of the earlier layout should upgrade when opened and keep every version. That includes records deleted before the upgrade: if one is created again, its history continues where it stopped.

Today the `journal` table is keyed by file, id and version. The three triggers on `records` compute the next version as the record's own `max(version)` plus one. `records` itself carries nothing about the journal. The "last version is what the record holds" check in `IntegrityProblems` joins every journal row against `records` through a correlated `max(version)` subquery. `CreateRecordsInAttr1Order` rewrites a store only when `records` is still keyed by id, and `CreateSchema` creates the journal after that rewrite.

What is missing is a store-wide sequence and a link from a record to its journal. My plan is for the journal to get a `seq` numbering every change, and for `records` to get a `last_change` column holding the `seq` of the version its current text came from. The consistency check can then compare a record with exactly one journal row instead of searching for the maximum. The journal code (triggers, `History`, `TextAfter` and that check) is growing, so I am moving it to its own source file behind `CreateJournal`, `NoteDeletedRecords`, `KeepJournalByTriggers` and `JournalProblems`. The `Statement` helper and `FailStorage` have to move into a shared header so both files can prepare statements.

In `Write`, `last_change` is computed in the same statement as `coalesce(max(seq), 0) + 1` over the journal. That is the number the trigger's journal row will receive, so the triggers must assign `seq` the same way. Both conflict branches must also update `last_change`, or a changed record would still point at its previous version. In the `only_new` path, `ON CONFLICT DO NOTHING` simply discards the value. I prefer computing it in the insert to having the trigger write back into `records`: an update inside an AFTER trigger on the same table would fire the update trigger again and journal a spurious version.

The order of migration changes. The journal has to be created or rewritten before `records` is rebuilt, because the rebuild fills `last_change` from `max(seq)` of the record's own journal rows. The condition for rebuilding `records` also widens: any stored definition without `last_change` counts as outdated, covering both the id-ordered layout and the attr1-ordered one. The correlated subquery would be slow on a large journal, so during the rebuild I create a temporary index on journal (file, id, seq) and drop it afterwards. The drop uses IF EXISTS and runs on every open, which is harmless.

Records deleted before the upgrade are the awkward edge case. They have journal rows but no row in `records`, so the rebuild cannot carry a link for them. When such a record is recreated, its history must still read as one continuous run. That is why, when `CreateJournal` reports it rewrote the journal, `NoteDeletedRecords` runs after the rebuild to handle them; what it must store depends on how `History` numbers versions in the new layout, which I still need to settle. The old journal rows may also be stored out of version order, so the rewrite must assign `seq` following each record's old version order, not insertion order. All of this runs in the schema transaction, so a failure leaves the old store untouched.

The test should build an old-layout store with a record deleted before the upgrade, whose journal rows are inserted out of order. After opening, recreating that record must yield the history "1-D2D-3-E". The existing checks must also still hold: the same records, kept versions and new journaled writes. `IntegrityProblems` must come back empty after all of it.